When a FETCH response carries several sections that share a prefix, FetchItem::section returns whichever one the hash happens to produce first. A server sending BODY[HEADER.FIELDS (FROM)] and then BODY[TEXT] may, for a lookup of "BODY[", hand back either one, and the choice can differ between runs or Qt versions. FetchItem should remember the order in which the server sent its items, so that a prefix lookup always returns the first matching section in the server's order. Callers then get results they can predict.

Today FetchItem keeps its items in a QHash<QString, IMAPValue>. uid() and internalDate() look up a key with constFind, and flags() and gmailLabels() use value(). That works for exact keys. section() is different: it walks the hash and returns the first key that starts with the given name, so what comes back depends on hash iteration order, not on what the server sent. The header comment only says "the first item", and with a hash that has no defined meaning.

I'll give the `values` member a small ordered container, FetchValues, which keeps insertion order. find() returns a pointer to the value, or null if the key is missing, and value() returns a default when it is missing. Range iteration yields key/value pairs in order. I don't want to keep the hash next to a separate key list, because the two could drift apart. A FETCH item has only a few entries, so a linear search is cheap. The lookups now take u"UID" and the like with no _qs, so find and value probably accept a string view, and FetchValues must support that. The constructor that fills `values` needs a look too, so that it appends in parse order. I also need to decide how a repeated key behaves.

The other behaviour must stay the same. uid() still rejects values that are missing, negative, or above 0xffffffff. NIL sections still give an empty array. The header comment should now say "in the server's order". A test should send BODY[HEADER.FIELDS (FROM)] followed by BODY[TEXT] and check that a lookup of "BODY[" returns the header bytes.